When a work window opens from the main menu, its keys (for example F2 and F5 to jump to the first or last record) do nothing until the user clicks inside the window. The newly opened or re-activated window should take the keyboard at once, in one of its own controls. Users expect to press keys straight after choosing a menu item.

Today addChildWindow shows the window and its MDI subwindow and makes the subwindow active, but it never places focus anywhere. When an already-open window is brought back, openWorkWindow calls setFocus on the window widget itself. Neither call puts the keyboard in a control that reacts to typing or shortcuts, so keys land nowhere useful. I want one helper that both paths call. It keeps the window's own focusWidget when that widget is a real candidate; otherwise it walks nextInFocusChain from the window and takes the first fit. A fit is a control inside the window that is visible, enabled and accepts Tab focus, and that is not a QToolButton. Tool buttons act through the window's actions and their shortcuts, not through typing. If the chosen control already has focus, I skip calling setFocus.

One edge case matters. Some windows show a dialog as they open, such as a search dialog over the suppliers window, so another top-level window may be active. setFocus on a widget in an inactive window still records it as that window's focus widget. The control therefore gets the keyboard once the main window is active again, which is acceptable. Related work elsewhere probably handles dialogs waiting for their owner and controls hidden by page switches. A test should open document and base-data windows through the menu with no click, check that focus sits inside the window, and check that F2 and F5 actually move the query.